Clicking Start Scan while another operation is waiting on the device starts a scan anyway. During the keep-alive poll, the poll's end clears Busy, so the scan then runs unguarded. During a multi-channel firmware upgrade, the scan takes over the frames meant for the module, and the upgrade reports channels as upgraded when they were not. A scan clicked while something else holds the device should be refused: no scan starts, the button still reads Start Scan, and the channel controls and window stay usable. Once the other operation finishes, the same click should start and stop a scan normally.

A channel scan is not a single request. It lives across the timer's ticks: `btnScanClick` sets `Session.ChannelScan` and `Session.Busy`, each tick moves to the next channel, and a second click stops it. The problem is that the click can arrive while another operation is parked waiting for the device and pumping events. Right now the handler does not seem to ask whether anything else holds the device. It just starts. There are two cases that matter. In the keep-alive poll, the scan starts mid-poll, and when the poll finishes it clears `Busy`, so the scan carries on without a lock. In `btnUpgrade2Click`, the scan changes the module's channel, so the upgrade's firmware frames go to the wrong place, and the final tally still counts every checked channel as done.

I will make the scan refuse to start while another operation owns the device. I will not queue it. A queued scan would start at some moment the user didn't choose, after an upgrade they might not even be watching. Refusing matches what the rest of the window already does while `Busy` is set. The window code will probably pick up a small shared guard for "an operation holds the device", and the scan handler will go through it. The scan's own ticks also need to hold that same claim until the stop click. Otherwise the next operation can't see that the scan is running. I still need to check that the stop path releases the claim exactly once, and that a refused click changes nothing in the UI: no button text swap, and `gbChannel` not disabled.

The test drives both situations from one table of rows. It sets up stages 2, 4 and 6 with firmware "1.6", opens the VORTELIN2 page in English, and scans once to identify `BOAT_ESC`. It then picks 1.6 and confirms those three boxes are checked. The click is sent through `scoped.clock.after(0, …)`, so it fires at the next event pump of whatever is running at that moment. For the poll row, I schedule it and then tick, and `DeviceIdentified` must still be true afterwards. For the upgrade row, I hook `dev->onArrival` so the click is scheduled while channel 2's first chunk of image 1 arrives, and I add an Arrival fault on `CmdFirmwarePart1` at that point. After the upgrade, each of the three stages must have exactly one `images2` entry. Their `images1[0]` and `images2[0]` must match `image1` and `image2`. The message's first line must read "Firmware updated on 3 channels, Firmware update failed on 0 channels".

Both rows then require that the click actually happened. They also require that `ChannelScan` and `Busy` are false, the button text equals `common("engStartScan")`, and both `gbChannel` and the window are enabled. Asserting `clicked` matters here, because without it a test where the click never landed would pass for the wrong reason.

To show that refusal is not permanent, the test clicks again once the other operation is over. This time `ChannelScan` and `Busy` must become true, and after a tick, go false on the stop click. The module must end up on channel 2. That covers the edge where a leftover claim from the refused attempt, or from the upgrade, could block later scans.

The file also gains includes for text-document layout, scroll bars and text blocks. These are probably for other checks on the message view elsewhere in the file rather than this test, and I'll make sure they're actually used.